The scale benchmark times a POP3 login only as a whole listing read, optionally with one archive read per message. That is no longer how a session logs in. The mailbox now keeps a listing that later logins reuse, and STAT is answered from its totals. So the benchmark says nothing about what a real login costs at scale. I want it to also time logins the way the session makes them: with the mailbox unchanged, with one RETR, after a new arrival, and after a deletion. Each should be reported alongside the existing small-to-large ratios, so any growth with mailbox size shows.

Today Measure builds a fresh site of a given size, fills the "big" mailbox, and times several operations into a Result. The login figures are the whole listing read, entries only, and the older variant that opens each archive beside it. Both are still useful as a reference. Neither is the path a POP3 session now takes at login, which asks the post office for the kept listing and derives STAT's count and sum from it. The header comment also calls the whole read "a mailbox listing as a POP3 login makes it", which stops being true, so I'll reword it to "a mailbox listing read whole". I'll also describe the new measurements and say that the arrival and the deletion themselves are not timed.

For the session path, the benchmark should use the same pieces the session uses rather than an imitation. That means ListKept on the post office and a POP3SessionListing opened on the shared listing. STAT is then the live counted entries plus the sum of their sizes, and I add a per-entry lead-line allowance. I take that allowance as 34 bytes per counted entry: the fixed X-UIDL header line with a 24-character id, and no To: lines, because nothing here is addressed. I'll check that Uncounted() is empty and LiveCountedAddressed() is zero so that assumption fails loudly, and exit on anything unexpected as the other measurements do. For RETR I copy one message through CopyPOP3Message into a POP3SizeCounter with that same X-UIDL line and kPOP3AllLines, so the cost is the open plus the copy. I pick the index with a stride of 7919 modulo the count so samples spread over the mailbox.

The first login after start reads the listing whole, so I run one untimed loginAndStat before timing the unchanged case. Otherwise the first sample would fold a full read into a figure meant to show reuse.

Arrival and deletion need care because only the login following the change should be timed. Delivering a message and removing one cost something on their own, and PerCall would mix that in. So I use a small loop that applies the change untimed, then times just loginAndStat, and averages. An arrival writes a fresh 5000-byte file and delivers it to "big"; the kept listing should then be extended by the new entry. A deletion removes an entry through RemoveMessageById, after which the listing is expected to be read whole again. The deletion is the expensive case at large sizes, so I run it only samples/40 times, and arrivals samples/4 times, each at least once. Deletions take view.Entry(i) from the view after the previous login, so each picks an entry still present.

To confirm the paths really took the branches I think they did, I print the mailbox table's KeptListingCounts to stderr: same, extended and read. A benchmark whose "unchanged" case secretly reads everything would be misleading, and that line makes it visible. main gets four new rows next to the existing ones, so the large-to-small ratio shows which costs stay flat.

This is run by hand, so correctness rests on the session tests: each login must list the mailbox as it is after arrivals, deletions by another session, and expiry, with STAT equal to the LIST sum and each LIST size matching what RETR sends. The benchmark only has to exit non-zero when its own assumptions break.